When a correction is written into a yomi (reading) file that begins with a UTF-8 byte order mark, the mark is dropped from the rewritten output. The file should keep its byte order mark, so that saving a correction changes only the lines it is meant to change.

Right now `withCorrection` checks whether `yomiBytes` starts with `kByteOrderMark` and strips it, so the scan for `wordPrefix` does not treat the mark as part of the first line's word. It then builds `out` from the lines alone, so a file that had a byte order mark comes back without one. Stripping before the scan is correct, because otherwise the first entry would never match. The mistake is that nothing puts the mark back.

I still remove the prefix before matching, but when I strip it I also start `out` with `kByteOrderMark`, before any line is appended. A file without a mark must still produce output without one. Building `wordPrefix` does not depend on the mark. Tests should cover three things: a marked file keeps exactly one leading mark, an unmarked file gains none, and a correction that replaces the first line of a marked file still matches that line.